The soft-keyboard tests each read "which keys were pressed" their own way. The typing tests spell them as letters with "+" for shift. The panel-key tests list virtual-key numbers such as "82" or "8 8 8 8", which need comments to be readable. The same small checks and tests are also duplicated across suites. I want one readable way to state the pressed keys and the panel's layout, shared by every SIP test. Overlapping tests should be folded together so each behaviour is pinned once and failures read plainly. The coverage must not shrink.

Today `TypingTest` wraps `SipTest` only to add `Keys()`. It turns every WM_KEYDOWN into its character, using '+' for VK_SHIFT, so an expectation reads "+RKA +B\r". The panel-key suite has its own `Pressed()`, which prints space-separated decimal vk numbers, and its own `HasKey()` over `PanelKeys()`. So one thing has two formats, and the numeric one forces comments such as "// R" beside "82".

I'm settling on the character form and putting it, together with `HasKey`, into `SipTest`, so both suites use them. Letter and digit virtual keys already equal their uppercase ASCII codes. VK_BACK comes out as '\b' and VK_SPACE as ' ', so backspace repeats read "\b\b\b\b" and the space tap reads " ". I keep the comment on the shared helper honest about '\b' and '+'. The shared header then needs <algorithm> for `std::any_of`, and the panel-key file no longer needs it. With its helper gone, `TypingTest` becomes a plain alias of `SipTest`, and every `Keys()` call becomes `Pressed()`.

The layout test in the panel-key suite also checks the desktop keyboard's Hangul key queued behind an 'A'. That is the same scenario as `HangulKeySwitchesTheModeAfterTheKeysBeforeIt`, which drives it through the automation commands. I'll drop the copy and add the layout check to the typing test with `HasKey("q")`. That test must show the panel first with `SipShowIM(SIPF_ON)`, because a hidden panel probably lists no keys to find. Otherwise the assertion would fail for the wrong reason.

The two-set tests split along a seam that doesn't exist. One test spells single characters and the other runs multi-character texts through `KeysSpell`. I'll make one table of text, expected keys and whether the keys spell the text, and have `Spelled` take a whole string and collect the `LetterKey`s as it goes. Each row then pins both facts. The non-Hangul 'A' case stays as a separate check that `KeysForHangul` returns nothing, instead of a row whose `KeysSpell` answer I would only be guessing. Failure messages switch from `keys.size()` to the expected key string, which identifies the row directly.

The same folding applies to the screen tests. The panel-keys check becomes the tail of the edit-reporting test: "sip" stays false with no "sip_keys" until the panel is shown, then the first key's label matches its key. The panel suite gets the same treatment. The placement check, along the bottom at 0..480 ending at 800, with the top above 400 and the visible desktop ending at the panel's top, joins the test that activates another window and taps space. That test must now pump until idle before reading `Info()`.

In the panel-key table the expectations just change form: "R", "KL", "+R", "+P", "Y", "+QQ". The shift-without-variant case still presses no shift. The registry fixture's helper methods are being moved out to shared test code alongside this, and where they now live still needs a look so those tests keep compiling. What the tests must keep pinning is unchanged: the exact key sequences, the join-avoidance verdicts, and the layout following the Hangul key.